When an owner orders a facility on but the force budget cannot staff it, the game quietly parks it as waiting and switches it on at a later upkeep, spending the budget unasked. Instead, the refused order should leave it off for good and tell the owner by mail each time.

Today the owner's switch-on goes through SetStackUnitState with inactive 0. On the simulation pass, if the class's valuePerPoint is not below owner.soldiers, it sets kPostureAwaitingStaff in the orders and mirrors it into ordersShown. It mails the owner once through TellAwaitingStaff. StaffAwaitingFacilities later turns such facilities on before the day's deployments, and switching off clears the bit. That hidden state outlives the order, which is the problem. I am dropping the waiting bit, StaffAwaitingFacilities and its caller, and renaming the message to kMsgFacilityUnstaffed. SetStackUnitState becomes a plain switch, so the mail needs an owner-order entry point, ActivateStackUnit.

Here, the success branch of SetFacilityOutput and the kClassProduction branch of HexStackCommand292 both switch the facility on as the owner's order, so they call ActivateStackUnit. The other branch of SetFacilityOutput stays a plain SetStackUnitState call. A test should run display then simulation pass on a reserve settlement. At budgets 50 and 20, and again after an upkeep, the facility stays off in both copies and one more mail arrives per refused order. At 50.5 it comes on with no new mail.